Gradient fills can be painted as rings, boxes or segments, but there is no way to paint a gradient arc: a band of a circle swept from one angle to another that changes colour either outward ring by ring or along the sweep. Arc gradients need to draw correctly in one pass. They must follow the pen's style, draw mode and fill, like the other shapes do. They must also stay usable when the number of steps is very large.

Today the dispatcher in this file decides whether a plan can be painted in one pass (onePassFor) and then, in paint, builds a vector with one pixel value per step from begin to end before handing it to the shape's painter. For an invisible pen, one pass is allowed when the fill is transparent or the shape is Segments. A visible solid pen under a last-pen-wins draw mode is decided per shape. Arc plans count a step for every ring of every piece, so the steps can run into the millions. Listing a colour per step the way the other shapes do would waste a great deal of memory. So arcs get their own path in paint: GradientPasses::arcs receives the draw mode and works out each step's colour itself. The result then goes to pixelsWritten. The existing switch still needs an Arcs case so it stays exhaustive, even though it is never reached.

For one-pass eligibility, an arc drawn without radius lines never encloses anything to fill. So arcs qualify like segments under an invisible pen, and under a solid pen with a last-pen-wins mode they qualify whatever the fill style. The early exits for R2_NOP and invisible draw style still come first. Tests should check that arcs take the one-pass route under a patterned fill. They should also check that a partial wedge touches only pixels inside its angles, that a full turn paints the whole band, and that the colours follow the piece when colouring is by piece.